The helper that works out the product directory from the CLI context is copied word for word into at least two command source files: the shortlist command and the generate/run front end. That duplication invites drift when the data-directory rules change. Commands should share one definition, with behaviour left as it is.

Both files define the same file-local `ProductDirectory(const CliContext&)`. It uses `context.data_dir` when that is non-empty, turning it into a path through a `std::u8string` built from its bytes, and otherwise falls back to `ResolveDataDirectory()`. It then passes the result to `ProductDirectoryOf`. That is the only reason each file includes "shell/directories.h". A third copy would be the next step, and any fix to the u8 conversion or the fallback would have to be made in every one. So I'm removing both local definitions and the now-unused include. The call sites, such as `ListFile`, will resolve to a single shared declaration. That declaration probably lives in a common CLI header alongside `CliContext`, and I need to check it is reachable from both files.

The body must move unchanged so the empty-versus-set `data_dir` behaviour stays the same. A test should cover both branches. With `data_dir` set, it should check that the result equals `ProductDirectoryOf` of that path, including non-ASCII UTF-8 bytes. With `data_dir` empty, it should check the result follows `ResolveDataDirectory()`. Both commands should then still reach the same directory.